Calling Stop from inside a server's own frame callback is not handled well today. The thread running that callback cannot be joined from itself, yet it keeps using the server until the callback returns. A later Run could start a second event thread, and destroying the server could free state that thread still uses. Two Stops or two Inits racing each other are not kept apart. A frame waiting for room in the held queue also sits out its whole wait even after a Stop. Wanted: Stop works from inside the callback, and serving ends once that callback returns. Run and destruction must wait for that thread, and Stop must end pending frame waits promptly.

Right now Stop assumes it can end every thread the server owns. StopHeldBufferConsumer pushes an empty HeldBuffer and then calls m_consumer.join() unconditionally. If the application stops the server from inside its callback on the consumer thread, that join targets the calling thread itself. In the event-thread case the socket layer lets the thread run out, but nothing tracks when it actually ends. The destructor goes straight to SocketManager::Stop, StopHeldBufferConsumer and CloseTimeline, and a Run after such a Stop only checks initialised() and the stop counter. So a second event thread can start, or the server can be freed, while the old callback is still running on its own thread.

I need to know when such a thread has really finished, meaning after the last of its code has run, not merely when the callback returns. A thread_local object whose destructor runs at thread exit gives me exactly that point. When Stop is called with inCallbackOnThisThread() true, the thread registers itself in a per-server counter, and the thread_local's destructor decrements the counter and notifies. The counter lives behind a shared_ptr that the thread also holds. A waiter may free the server the moment running hits zero, while the exiting thread is still inside the record's mutex, and the shared_ptr keeps the record alive until it is done. Other options don't work. Detaching the consumer gives no end signal at all. Waiting on the callback flag only says the callback returned, not that the thread left the server's code.

Run and the destructor then wait on that counter before going on. If the calling thread is itself one of the registered threads, the wait would never end. In that case the wait answers false at once: Run logs and refuses to serve, and the destructor logs an error. The C API already refuses destruction from inside the callback, so the destructor path is probably only reached by direct misuse. The holds check also keeps a second Stop from the same callback from counting that thread twice.

Stops need to be serialized, so I'll give Stop its own mutex. There is a trap, though. A Stop from inside the callback that blocked on that mutex, while an outside Stop holds it and waits for this very thread, would deadlock. So the in-callback Stop only try_locks. If that fails, it returns true and leaves the stopping to the Stop already running. For Init, the check-then-set-up has to be atomic, so Init takes an init mutex, and Run reads the initialised state under the same mutex.

A consumer that stopped itself is left joinable after it ends. Before a restarted producer hands frames to a new consumer, heldBufferProducer joins the old one when it is joinable and m_StopHeldBufferConsumer is set. The producer's wait for room must also give up on a Stop, because Stop may be waiting for the producing thread. I'll snapshot m_stops before the loop and drop the frame, closing its acquire fence and logging ", stopping", when the counter changes. The header needs the new record type, the mutexes and the wait declaration. The public and C API comments must describe the new waiting, and the refusals from inside the callback.

Tests should pin several things down. A producer blocked on a full held queue, with the consumer held in the callback, must return soon after Stop, well under kHeldRoomWaitMs / 3. It must log "drop buffer" with that buffer's id. Afterwards exactly five buffers are queued and the timeline reaches five once the callback is released. Through the C API, a callback that stops its server and keeps running a while should see Run and DestroyScreenRelay wait for it instead of racing it.